The level editor window's edit area, which holds the level view, both scroll bars and the preview button in the corner, is becoming its own dedicated level canvas widget instead of a generic picture box named "canvasArea". The window tests still look that area up by name as a picture box, read its background from a drawing surface, and find the preview button as "previewButton". They need to keep checking the same layout, parenting, background colour and resize behaviour against the new edit area, so the layout guarantees do not silently go untested.

Today the window tests reach the edit area with `drive(window).widget<PictureBox>("canvasArea")`. They check its geometry, its `ScaleWidth`/`ScaleHeight`, and `surface().BackColor()` being white. They also find the corner button with `widget<PickerButton>("previewButton")`. All of that assumes the edit area is a `PictureBox` with that object name. Once the area is a level canvas widget, the lookup fails or finds the wrong type, and every layout check built on it breaks with it.

I don't want to just swap one object name for another in a dozen places. Instead I'll use the accessors the test driver offers, `levelCanvas()` and `previewButton()`, so the knowledge of names and types lives in one place. That means this file needs `EditorDriver.h`. The preview-picker tests change the same way, so both files stay consistent. The one place that still goes by name is `pressPicker`/`releaseButton` in the scrolling test. There I use the button's new object name, "levelPreviewButton", because the driver's press helpers take names.

Some checks have to be restated rather than renamed. The new edit area has no picture surface of its own, so its white background is read from `palette().color(QPalette::Window).rgba()` and compared with `QRgb(0xFFFFFFFF)`. The inner surface still reports `0xFFC0C0C0` through `canvas()->surface().BackColor()`. `ScaleWidth`/`ScaleHeight` of 400×300 become plain `width()`/`height()`. That only holds because the holder draws no border, which I should confirm when I look at the canvas widget. The parent checks compare `previewButton()->parentWidget()` and `canvas()->parentWidget()` against the canvas widget. `QCOMPARE` needs matching types for that, so the canvas pointer is cast to `QWidget*`.

The layout numbers themselves must not move. At 600×480 the edit area is still `QRect(0, 0, 600, 480 - 61 - 57)`. The view inside it is 583×345, with the scroll bars at 17 pixels and the preview button at `(583, 345, 17, 17)`. After growing to 700×500 the area is 700×382 and the button sits at `(683, 365)`. The minimum-size case still expects a height of `323 - frame.height() - 61 - 57`. Keeping these values exactly as they are is the point: the widget swap should be invisible in layout.

The edge cases are the ones already covered, now pointed at the new widget. While the sub-window is minimised, a resize event sent to the window must leave the edit area's geometry untouched. After a forced resize to 100×100 in the MDI area, its height must stay positive. When the file-changed-on-disk bar appears, the edit area moves down by the bar's height and shrinks by the same amount. After Reload it returns to the saved geometry. Those checks now compare `levelCanvas()->y()` and `height()` against `bar->height()`.

What the tests should pin down, then: the preview button and the level view are children of the new canvas widget. The canvas's background is white while the view's surface stays grey. The geometry follows window resizes, minimising and the disk-change bar as before. Pressing the preview button by its new name still suppresses redraws while scrolling. After release, scrolling redraws normally, which the pixel check after `scrollY()->setValue(9)` covers. The finer behaviour of the canvas itself, such as wheel zoom, pointer tracking and pasted blocks, belongs in its own test file rather than here.